In the world editor's level.dat view, the tab bar shows a light base line from the style across the empty area to the right of the tabs. This breaks the dark theme. That empty strip should stay dark from its top row down. The screenshot test should catch it if the line comes back.

The screenshot test today clicks worldSettingsButton, waits until ws->tabs has at least one tab, and saves "editor_leveldat" without checking anything in it. So the light base line the style draws under or beside the tabs can show in the empty part of the bar and nothing fails. The visual fix probably lives in the stylesheet or in how the tab widget is set up. I still need to look at where that is, but here I want a check that pins it down.

I take the image the shot helper returns and measure a thin strip in the tab bar. It starts a few pixels right of the last tab's tabRect and runs to a few pixels short of the bar's right edge, covering the top 4 rows, mapped into w's coordinates. I require its brightest pixel to be below 0x60 and print the value on failure. Edge cases: if the tabs fill the bar, the strip could be empty, or it could fall outside the window. So I first assert it is non-empty and inside w->rect(), rather than pass on an empty check. This also needs the QTabBar include.